The order desk's printed reports end with "Korvex Shop v…", the shop program's title, when they should carry the desk's own title. Separately, an order note is stored locally with the dialog's bare line breaks, not the CR LF text the storefront was sent and saved. Both should match.

Today the reports' foot text is built in reportTexts from a fixed "Korvex Shop v" plus the version and build number, so every program that uses the archive prints the same title. The right place for a per-program difference is OrdersPolicy, which already carries per-program settings like reportsFolder. So I give it a reportsProgramTitle that defaults to "Korvex Shop", and the vendclerk policy sets "Korvex Shop Trader". reportTexts then adds " v" and the version after that title. A test should preview a report under each policy and check for "Korvex Shop v5.4.0." and "Korvex Shop Trader v5.4.0.".

For notes, saveOrderNoteRequest normalizes line breaks to CR LF only inside the request. The local row keeps whatever toPlainText returned, with bare LF. I want one conversion at the dialog, in noteText() and note() through orderNoteText. Then the request sends the note unchanged, and the header comment should say so. The test for the send note should expect "Собран\r\nупакован" in the row. The inside-note test should check the local row and the storefront row both hold the CR LF text. The editor can still show plain LF.